Folder Browsing currently lets a device browse the exchange folder when bluetoothd reports it as Bonded, or as Paired on daemons without Bonded. Neither shows that the user chose the device. Secure Simple Pairing gives any phone a key, and bluetoothd with no agent keeps keys for bondable phones on its own. The check should instead follow whether the user trusted the device, as desktop pairing tools and `bluetoothctl trust` do. Separately, when bluetoothd is slow to answer a profile registration or removal, the service record can stay announced with nobody serving it until the program ends. That should not happen.

Today the device check asks org.bluez.Device1 for Bonded, then for Paired. It skips either one on -ENOENT, so an unknown device or an older daemon falls through, and it returns 1 if the first of the two it can read is true. Both properties only say that a key exists, and bluetoothd creates those keys without the user choosing anything. I am replacing this with a single read of Trusted. -ENOENT means "never trusted", so it clears the error and returns 0. A malformed variant still goes through Malformed. The header comment, the stack interface (DevicePaired becomes DeviceTrusted), the Linux stack and the accept path in the OBEX server all have to follow the new name and meaning. FakeBluez also needs a trusted field to answer from.

The second problem is timeouts. If RegisterProfile times out, bluetoothd may still act on the call later and announce a record that nothing serves. Waiting on a synchronous UnregisterProfile right after a timeout would likely stall again. Skipping the cleanup leaves the stray record. bluetoothd handles a connection's calls in the order they were sent, so I can send UnregisterProfile on the same bus with expect_reply set to 0 and no cookie. It then runs after the late registration, whenever bluetoothd reaches it. The helper returns 0 once the message is queued, or the negative errno from building, appending or sending it. I use it after an -ETIMEDOUT from registration, and in DeleteRecord while the stack is in its quiet period, where it now returns instead of giving -ETIMEDOUT. Each send is followed by ProcessSoon so the queued message is probably flushed.

Tests should pin down several things. A device that is Paired and Bonded but not Trusted counts as 0. An unknown device counts as 0. A Trusted device counts as 1. With SetRegisterStall making registration time out, the fake should end up with that profile in Unregistered.